When the scan command runs without a window and is given several page addresses, each page should be fetched through the HTTP proxy named in the environment, just as the window's scan uses the configured proxy. Today the proxy settings are looked up again before every page, even though the run's environment cannot change while it lasts. Nothing checks that every page, not just the first, actually goes through the proxy. Users behind a proxy depend on this for multi-page runs. The proxy should be read once per run and applied to every page, and a test should prove it.

HeadlessScan::ReadProxySettings is asked before every page, and today it hands straight through to tavimo::ReadProxySettings on registry_. For the headless run, that registry is the process environment, which stays fixed for the whole run, so each later lookup repeats the first. I want to read it at the first page and keep the result. I store it in a std::optional holding a small Proxy struct with found, host and port. An empty optional means the settings have not been read yet. Once filled, it answers every later page: with the stored host and port, or with false if no proxy was found. This fits better than reading the proxy in the constructor, because the scan asks through the ScanForm hook, and reading lazily keeps the same call order the window's scan has. The header needs <optional>, and the constructor comment should say that the registry is fixed for the run and its proxy is read once.

The test must show that both pages really go through the proxy and that the proxy sees them. I use a host under .invalid, which cannot resolve, so a clean run can only come from the proxy. The TestServer acting as proxy sees the absolute-form target. It answers with a quoted name ending in .swf, built from the last path segment, and page detection should find that name. I check the exit code, the output rows, and that exactly two requests arrived, in order, with the full page addresses as targets.

RunCommand has to control the proxy environment now. Otherwise a developer's or CI machine's HTTP_PROXY or http_proxy would leak into every scan test. It always removes HTTP_PROXY. It sets http_proxy only when the new optional argument is given and removes it otherwise, so existing tests keep a direct connection.